When the network joins a real light dust speck to a dark line of the picture, or finds it together with a dark dot, the whole find is judged to be the picture, because it shows the other tone. It is dropped, and the speck goes with it, so it is never repaired. What I want is for such specks to be picked out of a condemned find and offered as repairs of their own. Each should still face the rules that do not look at tone. Grain, light fringes along lines and a dot's light rim must not be picked out as specks.

At the moment `standingOut` walks the disc of each spot and sums how far pixels stand out of their ring, both the way dust does and the other way. It only keeps those sums when the ring can tell, which means a quiet ring, or the other tone standing clearly over the spread, plus the extra test at the end of the range. The caller uses `showsOtherTone` to condemn a find. Once that happens the whole repair is gone. The dust-way pixels inside it are summed and then thrown away, so a genuine speck riding on a dark line cannot be told apart from the line.

The cheapest way to recover specks is to reuse exactly that judgement. I give `standingOut` an optional output vector of dust-way pixels, with their coordinates and excess. It fills the vector alongside the sums and clears it whenever the disc is not judged, so a pixel only counts where the ring could tell. I don't want to write a separate detector with its own thresholds. That would need its own thresholds and could disagree with the rule that condemned the find. Pixels picked this way stand out for the same reason the other tone did.

The new `specksWithin` runs that over every spot of the repair. Spots in a chain overlap, so I build a bounding box over all the collected pixels and keep each pixel's largest excess in it. Then I flood-fill 8-connected blobs. For each blob I work out the centroid and the farthest pixel from it. Three filters decide which blobs count as specks. The blob must have at least 7 pixels, about a 3 px disc. Its reach must be no more than 1.25 times the radius of a disc of equal area, which drops thin fringes along a line and a dot's rim. Its summed excess must be at least `otherLeast`, the same amount the other tone must reach, which drops grain. A blob that passes becomes one spot at its centroid, shifted half a pixel to the pixel centre and normalised by the plane size. Its radius is the extent plus 2.2 px, so the repair covers the blurred rim. It takes its score from the repair's first spot, and it is a single spot, not a group.

Some edge cases need care. An empty repair or an empty plane returns nothing. A repair whose discs were all unjudged leaves no pixels. Specks touching the box border are still fine because neighbour lookups are clamped to the box. Two specks near each other stay separate as long as no dust-way pixel joins them.

The caller in the model pass has to change too. Where the tone rule condemns a find, it collects `specksWithin` before returning true. After the filtering it tries each speck alone. A speck is kept if no kept spot already covers it and it passes the rules that do not look at tone: edge on print, larger than dust, colour change and flat patch. The header gets a declaration with a comment describing the blob criteria.

Tests should use a dark line 2 px wide with its chain, and a dark dot. A lone line gives no specks. One speck beside the line, one on it, two specks by it, and a speck on a dot should each give exactly one non-group spot, within a pixel of the speck's centre and with a radius between 2.5 and 6 px. A faint patch just over the grain, a one-pixel speck, a light fringe along both sides of the line, and a light rim round a dot should all give nothing. A model-pass test on random scenes should confirm the picture's dots are still left alone.